Changing a subsystem's sensors today is not atomic across the plan list. If the third plan refuses the new sensors, the plans before it have already taken them. Only the sensor-picking dialog works around this, by copying and restoring every plan itself, and the sensor assignment is updated separately after that. Any other caller would have to repeat the same bookkeeping. The sensor assignment and every plan should change together or not at all. The change should be announced once, covering every subsystem that actually changed, so that a plan open elsewhere follows correctly.

Right now ReplaceSubsystemSensorsInAll walks m_plans and returns 0 at the first plan whose ReplaceSubsystemSensors refuses. Any plan earlier in the list keeps its new sensors. The header even documents that. CDlgSelectSensors therefore copies each plan with CopyFrom, restores them all on refusal, and only afterwards writes the assignment row. The all-or-nothing guarantee lives in the caller, and nothing ties the assignment to the plans. SLayoutChange also carries only one subsystem, so a change touching several could not be told in one notification.

I want one entry point on the list, ReassignSensors(assignment, next, feedback). It first compares each row of next with the same subsystem's row in the current assignment, found through FindRow. A subsystem with no row there counts as having no sensors. Every subsystem whose list differs goes into the change, which becomes a vector of SSubsystemSensors. Next it saves every plan's rows through GetRow, then applies each changed subsystem to every plan. On the first refusal, the plan's warning has already gone to the feedback, so I put back every plan's sensor and subsystem per row and return 0 without touching the assignment. On success the assignment becomes next. The notification fires only when something changed, and it happens after the assignment is updated, so listeners read a consistent state. If nothing differed, I return 1 silently.

The dialog then just builds next from a copy of the assignment and bails if there is no plan list or ReassignSensors refuses. The messages test and the sensor tests move to the new call. A new test should cover two subsystems where the first fits and the second overflows one plan. It should check that both plans and the assignment are unchanged, that exactly one warning is given, and that nothing is told. On success it should check that one notification is told.